The editor server test reads the main window's chat output through a flattening helper that belongs to the wizard test support code. That helper is going away as the test scaffolding is shared. The test still has to check the stored-map announcement and the absence of a failure line.

Today drawnMapIsStoredAndPlayed calls outputLines(ann), a helper in the wizard driver support code. It walks the window's ChatView and joins each line's words with blanks. It then checks that the joined text contains "The map Trio is stored in slot 3" and does not contain "did not store". That helper is leaving the wizard driver, whose file drops its chatview include, because chat-flattening belongs with the chat code and not with a map-drawing driver. I'll include the chat helper header from the chat test directory and call chatLines(ann->output()). It probably returns the same per-line strings. Passing the ChatView instead of the window keeps the helper independent of Tarvenix.

The assertions keep their meaning. The positive one stays a QTRY_VERIFY, because the announcement arrives asynchronously. The negative one stays a plain QVERIFY. Any other test that used outputLines, such as the wizard test's lastOutput, also needs moving or removing. I should confirm that chatLines joins words the same way, with single spaces, so the substring match still holds.